The main window has no working spelling-check support connected to it. Users want spell checking available from the main frame, and they want the spelling window's state remembered: restored when the application starts and saved when it closes, like other session state.

TFrameForm's constructor builds a set of helper objects. These include the editor wiring, ProgramCallsWiring and HelpCommands, and each one hooks a feature into the frame. Nothing of that kind exists for spelling. restoreAtStartUp restores the session, refreshes the window bar and activates the window. closeEvent runs its earlier checks, which can return early, and then writes the session settings. Spell-checker window state never takes part in either step. I'll follow the existing pattern with a SpellWiring object built from *this in the constructor, after the help commands. Putting the spelling logic in its own class keeps it out of the already large frame form.

The order matters at both ends. The spell window should be restored after the session and window bar are set up and before activateWindow, so the main window still ends up with focus. On close, the spell window should be stored only after the early-return checks pass, so a cancelled close saves nothing. It must also be stored before writeAtExit, because that call probably persists what storeWindow records. That assumption needs checking inside the new class. The header include and the m_spellWiring member also need adding. A test should confirm that the spell window's geometry and visibility survive a close and restart, and that a cancelled close does not change what is stored.